When a scene file is loaded, a value that is malformed, truncated, or not finite gets through unnoticed. It is either partly read or skipped, and that field keeps its old contents. The load then appears to succeed and leaves a mixed scene. What is wanted is that every value must be read whole. An empty value, one that does not parse to its end, or one that is not finite should fail the load. The message should name the field and show the text found, so users can tell what in their file is wrong.

In BinL, valueText currently skips the type word and returns the rest of the line untrimmed. SerFloat runs scanFloat over that text and adds the result to m_values. SerInt passes it to readSize. For floats, nothing checks that the whole text was consumed, so trailing junk or a bad token goes unnoticed. SerVec also passes the fixed name "Float" for each component, which means any error could not say which vector or axis was bad. Running out of file sets m_ranOut directly, and the reader keeps going afterwards.

I'll route everything through the shared failure state in Serializer. Running out calls ranOut(), and valueText returns nothing once failed(), so the first fault stops the reading. Floats go through readFloatText and sizes through readSize, and both now take the field name. The value text is trimmed so that the line end and padding are not mistaken for junk. SerVec builds names of the form "Name X/Y/Z", so a message points at the exact component. The XML reader needs the same treatment, and the header's old accessors (ranOut(), badSize(), valuesRead()) go away, so the callers that used them probably need a look. Tests should cover a float with trailing text, an empty value, a non-finite value, and a file cut short. Each should check that the load fails, that only the first fault is reported, and that the report uses the right field name, including the vector axis.